The search helpers chr_pos, pos_str, sub_ptr and sub_pos measure the whole string before they start looking. A match near the front of a very long string therefore costs as much as scanning all of it. That is wasteful for callers who search large buffers and usually hit early. I want each search to stop at the first hit, so its cost depends only on the characters before the match. Results, the status codes and the documented edge cases (NUL ch, out-of-range start, empty str) must stay exactly as they are.

Today chr_pos, sub_pos and the sub parameter of pos_str and sub_ptr take std::string_view. pos_str and sub_ptr also wrap their const char* text in a string_view. Whenever a caller passes a plain C string, building that view runs a full strlen before find even starts. pos_str additionally needs the length up front to check start against it. So every call is linear in the whole string, even when the answer sits at index 0.

I'll switch the parameters to const char* and search with std::strchr and std::strstr, which stop at the first hit. The string is then measured only on a miss, where the whole string has to be read anyway. chr_pos keeps its explicit NUL check, because strchr would otherwise find the terminator and return the length instead of -1. sub_pos keeps "empty str never matches" by testing str[0]. For pos_str the range check is the tricky part. I don't want a full length just to validate start, so a small helper reads at most start + 1 characters and reports whether the string is longer than start. The start < 0 test must come first, which also keeps the helper's loop sane. start equal to the length still reads the terminator and fails, as before. Only on the failure paths do I call length_of for the documented return value. An empty sub behaves as before: strstr(str + start, "") gives str + start, matching find's result.

The header declarations have to change with the definitions. Every caller that passes a std::string or a non-terminated string_view needs a look, since the arguments must now be NUL-terminated. Tests should pin down an early hit in a long string, start at 0, at the length and negative, an empty sub, an empty str for sub_pos, a NUL ch, and misses returning the length with the invalid status.